A failure while reading the data store's connection, such as running out of memory while building a frame, leaves the client in a bad state. Other callers waiting for answers can hang because nobody wakes the read loop again. A send that went out on the wire can still report failure because draining the unanswered answers threw, so the caller may send it a second time. An exception thrown while taking in bytes escapes as an error without ending the session, and the stream after it can no longer be parsed. These failures should end or recover cleanly.

Today `give_back_read_turn` releases the read turn, drops the waiter, and rearms the loop only when `release_read_turn` reports that the loop found the turn taken. That works on the normal path. It does not work when a reader throws out of `read_until_answered` or `drain`. That reader may already have pulled frames off the socket that belong to other waiters. No new bytes will arrive to wake the loop, so those waiters sit there. I'm adding a `failed` flag. The catch paths in both callers pass true, and the normal return in `drain` passes false. When it is true, the loop rearms right away whether or not it was waiting. A spurious rearm only costs an extra read pass, which is cheap next to a hang.

The send path calls `drain()` every `kReadUnansweredEvery` sends. If drain throws, that exception currently escapes a send whose frame has already gone out, and the caller will probably retry and duplicate it. By that point the frame is written, so I catch everything around drain and still return true. Drain's own failure path has already rearmed the loop, so the unread answers are not lost.

In `feed`, `frames_.feed` can throw, for example bad_alloc while allocating a frame. Bytes are then consumed but not framed, and nothing can resync the stream. I treat this like a framing error: complain with the exception text and return false, which ends the session. I catch `std::exception` specifically so I have a message to give. A test should make a frame decode throw and check three things: another waiter still gets its answer, a send that triggers a throwing drain still returns true, and a throw in feed closes the session. Whether session users such as the CDS handler cope with exceptions from `is_open` and reconnect is being handled alongside.